Two small-set name lookups each have their own copy of the same trick. One is the set of names a client's api.ts re-exports from its runtime module. The other is the fixed list of Object.prototype's own properties. Both reject most queries by first byte before doing a linear search, and the code is duplicated. The re-export set also copies its names into a heap vector on every construction. I want one shared lookup for a handful of names that can also be built at compile time for the constant list, with no behaviour change for callers.

Today the header holds ReexportedNames, a class that copies a span of string_views into a std::vector and keeps a 128-bit bitset of ASCII first characters. Its contains() returns false for empty names. It falls through to a linear search for any non-ASCII first byte and skips the search only when an ASCII first byte is absent from the bitset. The safe-names header separately builds kInheritedFirstCharacters and is_inherited_name with the same logic. The two copies differ slightly: one treats non-ASCII first bytes as "maybe", the other as "no". Neither can be constexpr in a way that covers both uses.

I'll put a single fixed-capacity type next to is_inherited_name in safe_names.hpp, with a capacity of 24. It holds string_views in a std::array, a 256-entry first-byte table so that every byte is decided exactly, and a 64-bit mask of lengths, with lengths from 63 up sharing the top bit. That means a name whose length or first byte no stored name has needs no comparison. Because it is constexpr, kInherited can be a compile-time constant. Declaring, DeclaredNames and declare_names then take it by value in place of a span, and this header drops algorithm, bitset and span in favour of including safe_names.hpp. Overflowing the capacity throws length_error. I choose that over a silently growing vector because the re-export sets are small and fixed, and going past the limit is a programming mistake.

The producers change too. RuntimeImports::reexported and the effect generator's wanted_names build the new set directly with add(). The test helper wraps its vector. The views must outlive the set, as the old span did. Tests should pin down that the empty string is never contained. They should also cover that a name sharing a first byte or a length with a stored name but differing in content is rejected, that long names are still compared properly, and that adding past capacity throws.